When zmt-studio starts from a folder that has no DataBase folder, so its resource database (Resource.db) cannot be read, it should print a message naming that database to stderr and exit with status 1. Under the offscreen video driver, on CI or any headless run, it should never wait on a message box that nobody can close. This start-failure path also needs an automated test so it stays working.

When startup fails, TellStartFailure already prints "zmt-studio: <text>" to stderr. It then brings up the UI backend and shows a MessageBoxWnd so a desktop user sees the problem. Under SDL_VIDEODRIVER=offscreen no one can dismiss that box, so a headless start would probably hang instead of exiting with kExitStartFailed. I am making TellStartFailure return right after the stderr line when ui::BackendDriver() reports "offscreen", in the same way it returns when InitBackend fails. I prefer this to adding a flag that suppresses the box, because the driver name already says there is no screen.

To test it, I copy the real zmt-studio binary from BinDir() into a fresh temp folder named with the pid, so that folder has no DataBase folder. I run it with std::system under SDL_VIDEODRIVER=offscreen and wrap it in timeout 20, so a regression that brings back the hang ends the run instead of stalling the suite. The test asserts WIFEXITED and an exit status of exactly 1, which rules out a timeout, a crash or a silent success. It reads stderr back from a file and checks that it mentions "Resource.db", so the message names what is missing. It then removes the temp folder. This uses sys/wait.h, fstream and iterator, and it needs timeout and a POSIX shell on the machine running the tests.